The only strict validation of numeric (N) field text sits inside the xbtool checker. Every other reader goes through the lenient ParseNumber, which reads damaged text as some other number ("-1.5e3" as -1.5, "- 7.000" as 0). Library code such as table checks needs the same strict judgement, with the same categories, so damage is not mistaken for a value.

Today the strict check is CheckNumber in the xbtool source. It skips leading blanks and treats a blank field as 0. A field of all asterisks is overflow. After that it allows an optional '-', then digits with at most one '.' and at least one digit, then only blanks. It answers with message strings, so library code cannot reuse it, and the table's GetNumber goes through ParseNumber, which accepts damage. I'll move the logic into numfmt beside ParseNumber as a function returning a small enum: number, overflow, not-a-number, space-inside. CheckNumber then shrinks to mapping that enum back to its existing messages and overflow flag, and Table gains a strict ReadNumber that fills the value only for a real number.

Keeping the rules byte-for-byte matters. "5." and ".5" pass, and so does "12  ". "**12", "+5", " ." and "   -" fail. "12 34" is the space-inside case. Tests should cover each of these, plus the table-level overflow read and a read of "-1.5e3". For that table case GetNumber still gives -1.5 and the strict read reports it as not a number.